When a write to the data folder is killed before it finishes, its temporary file stays next to the target for good. Over time these files pile up. They should be cleaned up when the client or the control tool starts, without disturbing a write that another process is still doing.

Right now AtomicOutputFile makes its temporary with mkstemp (the target name, a dot, six characters), sets the mode, closes the descriptor, and later renames the temporary over the target. If the process dies before Commit() or before the destructor runs, nothing unlinks the temporary. A plain sweep at start-up is risky, though. The client and pellorctl can run at the same time, so one process could delete a temporary that the other is still writing. To prevent that, I keep the descriptor open and hold an exclusive flock on it until Commit() or destruction. The kernel drops the lock when the process dies, so a sweeper that gets LOCK_EX|LOCK_NB knows the writer is gone.

The sweep only takes names that match our targets plus the ".XXXXXX" suffix. It skips symlinks and non-regular files and swallows all errors. Both start-up paths must call it. The tests should cover the name matcher's edge cases, show that a locked temporary survives the sweep, and show that an unlocked one is removed.